The command-line draw command cannot reach AutoCAD LT over DDE. Passing --link dde always refuses with a message saying DDE is not available here, even on Windows where the desktop application draws straight into the running CAD program. An output file is also always required, which makes no sense when the drawing goes into CAD. On Windows, draw should send the drawing to the running AutoCAD LT when asked, or when no output file is given. Giving -o together with DDE should be a usage error, and platforms without DDE should keep their current refusal.

Right now runDraw looks at the output extension first and refuses any request for the "dde" link. The link defaults to "engine", and -o is required at parse time, so the only way out is through a file. The refusal text already tells users to pick engine or script instead. There is no path for DDE even when the platform has one.

I want a factory, makeDdeCadLink, that returns a CadLink, or null where DDE is unavailable. I call it when --link dde is given, or when neither a link nor an output is given. I prefer this to a compile-time check in runDraw because it keeps the platform decision in one place and lets the fallback reuse drawInto unchanged. If the factory returns null and the user explicitly asked for dde, the old refusal is kept. If DDE was only the implicit default, I fall through to a clear usage error asking for -o with .dxf, .svg or .scr. A DDE run with a non-empty output returns kUsage, since nothing would be written there. Because empty output is now legal, extensionOf has to run only after that check.

Elsewhere, DrawOptions.link has to default to empty, -o stops being required, and the help texts should mention DDE. Tests should cover several cases: dde with -o is a usage error, a missing output without DDE is a usage error, an explicit dde without DDE support still refuses, and engine or script runs with files behave as before.